Deleting a drone preset, search mask, group or tune template throws away the result of the file removal. If the file cannot be deleted, the list entry still disappears and nobody is told, so the item comes back on the next start. A failed delete should be reported with the file's path and the reason, and the entry should stay listed. A file that is already gone should still count as deleted.

Right now each delete handler calls QFile::remove and ignores whether it worked. That includes bt_delDrone_Click, bt_delMask_Click, bt_delGrp_Click and TemplateFolder::remove, which is even documented as "a failure is not reported". Group renaming also drops the old file silently. I want one helper next to writeFileAtomically in the text-file module that returns a Status. It should succeed when the remove works or when the file no longer exists, so a double delete or a file removed outside the app is not an error. Otherwise it fails with "Cannot delete the file" plus the path and the errorString, in the same style as the write failures. Each caller then sends that error to Prompter's errorReport and returns before touching the UI. TemplateFolder::remove starts returning a Status, and f_Options has to handle it.

Testing a permission failure depends on who runs the test, since root can delete anything. A directory sitting where the file should be can never be removed as a file, so that is the reliable case. The unit test should cover three things: a normal delete, a second delete that still succeeds, and a blocked delete whose error names the path and leaves the path in place. A window test should check that the group stays listed and the report carries the bt_delGrp_Click context.